The key-building helpers for filters and table columns each repeat the same loop: walk a list of pointers, write a '-' for an absent entry, and otherwise append that entry's fields. This loop appears three times: for filters, for each filter's operations, and for columns. The copies can drift apart and make the key format harder to follow. I want this duplication gone so the null-handling rule lives in one place. The keys these functions produce must stay byte-for-byte identical, because callers probably compare them against earlier keys.

Today filtersKey and columnsKey each hold a local `add` lambda around AppendKeyText and hand-written loops. Each loop checks the entry pointer, appends '-' and continues when it is null, and otherwise dereferences it and appends fields. filtersKey nests a second copy of that loop for f->Operations, after writing the operation count and a '/'. The pattern is the same everywhere. Only the per-entry field list differs.

I'll pull the loop into a small template, appendEach, that takes the key, a list, and a callback. It calls the callback with the dereferenced entry when the entry is truthy and writes '-' otherwise. The callbacks then take references instead of pointers and call AppendKeyText directly, so the `add` lambdas go away. A template fits better than overloads per element type, because the lists hold different pointer types: shared_ptr<dat::Filter>, whatever holds the operations, and TableCmp::ColumnRefs entries. Using generic `const auto&` callbacks for operations and columns avoids naming those element types. The helper only relies on `operator bool` and `operator*`, so it should work for shared_ptr and for any similar ref type, though I still need to confirm ColumnRefs' element type supports both.

The ordering has to match exactly. For a filter that is Name, Text, the operation count, '/', then each operation's Name, Text and Widget or '-'. For a column it is Key, Label, Kind, Width, then 'h' or 's'. The nested call inside the filter callback appends to the same key, which is fine because both capture it by reference. A test should build filters and columns that include null entries, null operations and empty operation lists, and check that the produced keys equal the previously known strings.